The image transfer still sends through a placeholder console network that silently drops everything and always reports no remote link. It should use the real console network, the same one the link uses, so downloads and replies actually reach network clients.

PendingServices currently implements ConsoleNetwork as a stub. It has SendToNetwork, BroadcastToNetworkClients, SendToRequestingClient and SendRawToRequestingClient, and IsRemoteLinkConnected returns false. TMainForm passes pending_ as the network for E2promTransfer, so transfer traffic is probably never sent. Now that the main form builds a ConsoleNetworkService through a MainWindowNetworkHost and hands that to the transfer, the stub has no users. I'm removing the ConsoleNetwork base, its include and the overrides from PendingServices. NetworkServices stays, with ConsoleServerActive still returning false. I could keep the stub as a fallback, but it would only hide wiring mistakes. I still need to check that nothing else uses PendingServices as a ConsoleNetwork.

In the service, transfer chunks are now handed to handlers as views into the receive buffer, not copies. RemoveConnection must therefore stop clearing the buffer, because a handler may be reading a chunk while its connection is withdrawn. A test should pin this down: remove the connection from inside a transfer handler, and the chunk must stay readable.